The common-dialog wrapper's tests have grown into many small cases that each set up the fixture to check one narrow point. They are slow to read and keep pace with. I want them trimmed to fewer, denser tests that still pin down the behaviour that matters: open dialogs and filter translation, custom colours, font weight names and the bold flag, font data, and page-setup margins. The cases that pass a raw flag through or record a dialog request should go. The suite should state the rules compactly, so that a change in the wrapper fails a clearly named test.

Right now the file has a separate test for filter translation, FiltersTakeEitherSeparatorAndKeepAListedPattern. It checks three things: a NUL-separated filter, a "|"-separated filter with a trailing odd part, and an empty filter. Another test checks that ShowSave passes the default suffix and turns overwrite confirmation on only when ofn_overwriteprompt is set. A third checks that a confirmed printer dialog changes the current printer's orientation and records the flags 1572928. The font test walks a hand-written table of code and name pairs. After the table it tests 500 separately, following a 700 call.

The filter rules fit in a single assertion. qt_file_filter takes NUL or "|" between parts and ";" between patterns, and it keeps a listed pattern once. If I build one input as "Pictures (*.gif;*.jpg)", then NUL, then "*.gif;*.jpg|odd", the single expectation "Pictures (*.gif *.jpg)" covers both separators and the dropped odd tail. I will append that to the end of OpenGivesOnePathOrTheFolderAndEveryName with a short comment and delete the separate test. The empty-filter case goes too. If it really matters, a quick look is needed to see whether something else still exercises it.

For the font weights I want a loop over 0 to 900 in steps of 100, with the names indexed by code / 100 and an empty string at index 5 for 500. The subtle part is the 500 rule: 500 has no name and leaves the bold flag as it was. To make that deterministic on every iteration, I will call font_wt(900) before each step so bold is set. Then FontData(2) should be true exactly when code == 500 or code >= 600. The old explicit 700-then-500 check and the 400 "Normal" check become redundant. Before the reset to 900, each step would depend on the previous one, which is the kind of hidden ordering I want to avoid. Streaming the code into each expectation keeps failures readable.

I am dropping the save-overwrite test and the printer-dialog test. They mainly assert that flags and requests are passed through to the dialog layer, and the printer test also mutates the shared current printer and has to restore it. I am not claiming their behaviour is covered elsewhere. Whether the overwrite flag mapping and the printer flags deserve a check in another suite still needs a look.

The neighbouring document and preview tests are being consolidated the same way. The preview zoom tests merge into one walk to 300% and back. The page-increment check moves into the page-data test. The preview code also gets two real fixes. change_v_bar divides by steps_per_page - 1, which can be zero, so it should divide by at least 1. show_preview should only show, raise and activate the window when it is not already visible. I will keep this file purely about the dialog wrapper, with no production change here.

What the remaining tests must pin down: the open dialog's filter string, title, initial folder and multi-select, and the second dialog starting from the first chosen file. The combined filter expectation, with both separators and no duplicate patterns. Custom colours kept only when the colour dialog is confirmed. Every weight name from 0 to 900, with 500 empty and bold preserved. A chosen font reaching FontData. Page-setup margins returned in the flagged unit without setting page_err.